The layer-tool dialog handles a bottom diameter (Ds) of 0 badly. Pressing a unit button while a field is in per cent turns its value into 0 mm and drops the per-cent flag. Pressing it while the field is in mm does nothing and says nothing. A typed depth of cut (Ap) of 0 is stored even though it cannot divide a depth into passes. Both cases should be refused with a message that names the field, leaving the value unchanged. Tabs of pages whose inputs the calculator flags should turn red. These behaviours, and a few related dialog paths, need tests.

Today `UnitClick` converts per cent to mm as `Ds / 100 * v`. With Ds at 0 that writes "0" into the field, sets the caption to "[mm]" and clears the flag, so the value is lost. The opposite direction is guarded by `Ds != 0` and silently does nothing. I want one rule for both directions. After the field parses, a Ds that is not above 0 is refused with `Msg[97]` plus the caption of `LabToolDSpodni`. The text, the caption and the flag stay as they were. Writing the check as `!(Ds > 0)` also catches negative values and NaN.

The depth of cut goes through `real(...)` in `EditToToolTech`, so 0 is accepted like any other number. A refusal there needs care. A library record or an old tool can already hold Ap = 0, and OK must not nag about a value the user never typed. So I refuse a parsed value that is not above 0 only when it differs from what the field already holds. I also skip the field when `EditToolAp` is disabled. The material-library dialog needs the same refusals, and its test checks that the cutting-data page is not stored with Ap 0.

`HoleRadToSpiralRad` has the same gap. In per cent mode with Ds at 0 it leaves the text untouched but paints the hole-radius label in the default colour. It should turn that label red instead, as it does for an unreadable input.

For the tabs, the calculator already tracks `RezPodPageErr` per page, but nothing shows it. I will colour `TabInfo`, `TabRezPod`, `TabZapich` and `TabVystupy` red or default from those flags. This needs the Qt view to honour `TabColor` on a tab caption and restore the original ink afterwards, which gets its own test there. I still need to check that a key release in an edit reaches the tab repaint; the dialog test drives it through `OnKeyUp`.

In the dialog test file, the zero-Ds test sets `SpodniPrumer` to 0 and turns on the spiral-radius per-cent flag. It then clicks the Ap, Ae and spiral-radius unit buttons. Each click must show the Ds message and leave the text, caption and flag unchanged. Typing "0" into Ap and pressing OK must name "Ap - Max. hloubka", and the stored Ap and per-cent flags must come through unchanged.

Three more tests pin related behaviour. The first saves a layer tool under a ".Tool" name and checks that "tool.geo" is written. It then changes the tool, adds passes and opens the file again: the geometry must come back, the two passes must remain, and `EditToolDSpodni` must show "0.2". The second loads a type file with `MillTypesCount=39`. `LibPickTypeFilter` must have 40 entries, a tool of type 35 must be listed, and "show all" must switch on its filter. The third makes R unreadable and Ap 0, checks that Info/Geo and then RezPod turn red, restores both fields and expects all four tabs back at `clDefault`.